A material's notes are free text and should appear in the browser's remarks field exactly as typed, markup-like text included. The current sample note only holds "<2019>", which is not a real tag, so the browser test would still pass if the field began rendering notes as rich text. The test should use a note with genuine tags.

The sample set gives the lime plaster a three-line note that ends in "Density measured <2019>". The selection test then checks that the remarks document has three blocks and that toPlainText() returns the note unchanged. An angle-bracketed number probably doesn't read as an HTML tag, so the check is weak. If the remarks widget were filled in a way that auto-detects rich text, the note would likely keep its text and the test would stay green. A real tag like <i>…</i> would be parsed instead: the tags would vanish from the plain text, and the newlines might collapse into a single block.

So I'm changing the third line of the note to "Density measured <i>in situ</i>" in the fixture, and putting the same string in the toPlainText() expectation. The existing checks stay as they are: block count 3, cursor at position 0, scroll bar at 0. Together they confirm the note is shown verbatim, line breaks included, with no formatting applied. Whether the widget code needs to force plain text is still something to look at.